Two test files each carry their own copy of the encounter draw constants (zombies, run and fight outcomes) and of the comment that explains them. If the encounter rolls change, both copies have to be kept in step by hand. The tests should share one definition of these draws.

This test file defines Zombies, NoZombies, RunWorks, RunFails, FightWorks and FightFails in its anonymous namespace. They sit under a comment that explains how each value decides an encounter: r % 4 == 2 brings zombies, r % 3 == 1 makes a run work, and r % 31 <= 15 makes a fight work. Another test file holds the identical block. Duplicated magic numbers like these drift apart quietly. I am moving them, with the explanatory comment, into a shared encounterdraws.h under an EncounterDraws namespace. Both tests will include that header.

Where the tests use the constants, I am keeping the old names. A using-directive inside the existing anonymous namespace lets the test bodies read Zombies or FightFails unqualified, exactly as before, so nothing else in the file needs editing. The header has to declare the constants in a named namespace so that the tests can pull them in with a using-directive. The tests probably need no new cases, because the values stay the same and the existing encounter tests keep pinning them down.